Some declarations in this header, notably WriteImage and WriteFrames, run past the project's line-length limit, as do declarations in several other files. They should be wrapped to fit, with no change to any signature or behaviour, so the code stays consistently formatted and readable.

WriteImage and WriteFrames are each declared on a single line taking CImage*, SWriteStream*, LProgressScope* and void* inReserved. Both lines are longer than the limit the rest of the code is being held to. The fix is purely cosmetic. I break each one after inProgress and align the continuation with the opening parenthesis, which is the style the surrounding multi-line declarations already use. The comments, GetByteOrder, SetResolution and GetResolution stay as they are.

The comment says inReserved is unused by every format, which tempts me to drop it and shorten the lines that way. I won't. These are virtual methods that other classes probably override, and Write in another file forwards the same parameter, so changing the signature would spread well beyond formatting. The same wrapping goes into the other headers and sources that overrun: WriteFrames in the reader base, the CRGBLayer constructor, Transform and PaintPixels, CreateAdjustmentLayer, the composite helpers and MergeLayers. Nothing functional changes, so no test targets behaviour. The build should simply compile unchanged, and a formatter check would keep the limit from slipping again.